Each loop track runs its distortion, filter pair and DC blocker one sample and one channel at a time, and it does the filter's control work on every sample even when nothing is moving. That costs too much CPU per track. The end of the signal path should run over whole blocks, and stretches where the filter stands still should be cheap. The sound must stay the same.

Right now the BlockState in LoopTrack keeps the filter LFOs as loose arrays: filterLfoSamples, filterLfoDepths and filterLfoCount. The per-sample renderSample probably sums them and hands the result to TrackVoiceChain::stepControls. After that it calls process and blockDc once per channel, then endSample. Because the chain is per sample, it can never skip the control work or pick a tighter loop for the filters that are actually in use. I plan to have the chain take a whole block of both channels, so BlockState will carry one TrackVoiceChain::FilterModulation in place of the three fields. The chain can then read the modulation at any sample itself.

The samples a take records at the start of a block must not pass through the chain, so BlockState also needs firstPlayedSample. The non-plain path starts it at numSamples, and renderSample probably lowers it to the first sample it plays. Filter updates still fall on every 16th sample counted from the block start, not from first. A test should check that output matches the per-sample chain, both for a block where a take ends partway through and for a block where an LFO moves the filter.